The currency listing test is harder to read than it should be. It re-derives the expected selection with iterator arithmetic, builds header names that repeat the file name, and writes the same non-currency files into both folders. It also checks truncated and oversized headers, which the header unit tests already cover. The GL leak checks count live objects through two separate helpers, so each pair comparison walks the objects twice. I want the test to state each expected selection and header plainly, keep only the cases that exercise the listing, and count textures and lists together in one call.

Today the file has two helpers, LiveTextures and LiveLists. Each calls CountGLObjects(4096) and keeps one field. Three checks want both numbers, so they build a std::pair or std::tuple from two calls, which scans the objects twice. The one place that checks only lists, right after loading, lets a texture-count mistake go unnoticed. I'll replace both with a single helper that calls CountGLObjects once and returns textures and lists as a pair. The combined checks then compare against std::pair(3, 12), std::pair(0, 0), or 3 + 2 with 12 + 6. The check after loading gains the texture count of 3 for free. Where only textures matter, such as the corrupt-image, changed-file and past-the-limits tests, I'll use .first.

In ListsBothFoldersAndSelects, the header names are "Name x.dosh", so the header check has to reconstruct a name from FileName and compare two derived vectors. It is clearer to name the header "Name x" and then rewrite the expected list in place. I turn each "1|a.dosh" into "Name a 1", built from the letter and its place in the alphabet, and compare that to the headers read back.

The rejected files also need trimming. The wrong-case, wrong-ending and missing-dot files only have to exist once, so I write them into the first folder only. The other-magic file and the empty file stay in the second folder, so both folders still hold rejects. The longer.dosh and short.dosh cases test header size validation, which belongs to the header unit tests. I drop them and say so in the comment. I also drop the "1d" currency. Four currencies across the two folders still give "a" in both the first and second positions and a name, "c", that is only in the second folder, which is what the selection checks need. With these changes the ".dosh" count becomes 4.

The filter that builds the expected directory order can then be simpler. Every real currency file is exactly six characters ("a.dosh"). None of the rejects is: "xdosh" is shorter, and the others are longer. So a filename length of 6 is enough, and the extension-plus-stem test goes away. It must stay in directory order per folder, first folder first, because that is what Listed() reports.

For selection, the current loop recomputes the expected index by searching expected with a prefix chosen by name, then compares the index and the name. I'd rather write each case as a pair of name and expected listing. "a.dosh" should pick "1|a.dosh", since the first folder wins. "c.dosh" should pick "2|c.dosh". "C.dosh", with the wrong case, and "Name c", a header name rather than a file name, should fall back to the first listed entry. Inside the loop I read the listed entry at CurrentCurrency with .at, so an out-of-range index fails loudly instead of reading past the end. I then check two things: that this entry equals the expected one, or Listed()[0] when the case gives an empty string, and that SelectedCurrencyName equals the entry without its folder prefix.

That last check is what pins the behaviour down. An unknown name must not only select index 0 but also rewrite SelectedCurrencyName to that entry's file name. A match must resolve to the first folder when both folders hold the file. The errors vector should stay empty throughout, as before.